In the table editors there is no way to clear a date or number cell once it holds a value. The editor for those types cannot be made empty, so a user who wants to clear a mark's date, for example, has no way to do it. Pressing Delete on a selected editable cell that is not being typed into should empty it. That matters because an empty date is meaningful: a cleared date becomes today's on posting.

The grid in TTableEditor is a plain QTableView. It opens cells for editing and wires up double-click and current-cell handling, but a selected cell does nothing special on the Delete key. For text that is fine, since you can type the text away. Date and number cells probably use spin or date editors that cannot hold an empty value, so the only way to get a null into the model is from outside the editor. I will catch Delete on the grid itself with a small event filter owned by the grid. An open editor is its own widget and receives its own key presses, so typing into a cell keeps normal Delete behaviour. I also considered subclassing the view and overriding keyPressEvent, but a filter avoids changing the grid's type.

The filter acts only on an unmodified Delete, a valid current index and a cell whose flags include ItemIsEditable. It calls setData with an invalid QVariant under EditRole and consumes the event. Anything else falls through to the default handling. Read-only cells are left alone. Whether the model actually stores a null for every column type still needs a look. The mark test should set the current cell to CreateDate, send a real Delete key click, check the cell reads empty, then post and confirm the date became today's.